The active pane can't yet handle time bars, measurements between bars, or dragging voltage cursors. Commands such as placing and going to a bar, and adding or removing a bar or a measurement, now reach the pane. The pane's host needs the matching services so these features work as before.

The window class here implements a host interface for the display pane. It already provides drawLineMode, viewSettings, formatTime and message reporting. The main frame now routes the time-bar commands to the active pane: place and go-to bar in 140–161, add and remove time bar, add and remove measurement. So the pane will probably call back into its host to format time differences and frequencies, load resource strings, ask the user which device, channel and bars to measure, and read or move the voltage cursors. I am adding overrides for each of these: formatTimeValue, formatFrequency, loadString, askMeasurement, voltageCursors, the offset, pixel and image calls, and publishVoltageCursorDrag. They go on this class rather than having the pane reach into globals, because the test host also implements the interface.

The test host's formatFrequency shows the expected format. It prints the inverse of a period in nanoseconds as "%9.5f%cHz", scales through K, M, G and T, and returns just "Hz" for a zero period. My implementation should probably match it. The bodies delegate to the existing units, resource and voltage-cursor registry code, and each one still needs a check against that code.

Tests should pin down frequency formatting, including the zero case. The rendering test must skip the cursor rows so that a cursor line drawn in the trace's colour doesn't skew the sampled trace.